Folders whose totals are still being summed during a search have no size text of their own. Today they would come out as a raw grouped number or as an unknown size. In the list view they should read as being summed. In the lister's output they should stay an unknown size, because text that only holds for one moment of the search does not belong in a file.

sizeText maps -1 to the unknown text and everything else to GroupedNumberText. A folder that holds ResultList::kPendingSize as its size would therefore show the sentinel as a grouped number, probably "-2" judging by the test's guard, and that means nothing to a user. I am adding a check on kPendingSize before the grouped path. It returns pendingSizeText(), "Summing...", which I keep as its own function. That way column-width samples and the model's docs can refer to it, instead of it being a literal buried in sizeText. RowTextBytes::append needs the same treatment, but there the pending size goes to kUnknownSizeText. Its output is written to files, where a transient state would be misleading.

The header comments change with this. The sort has to place pending totals apart from every size and keep their walk order. I also need to check the model's refresh once totals are filled in. The tests should pin down several things. The pending text never contains "2". The lister writes "-" both for -1 and for pending. A real size such as 1,234,567 still comes out grouped.